The program can damage the farmer's data and backups in ways they never see. On start it does not notice a database file that is cut short or has lost pages. At exit it copies that file over a good backup anyway. A first start writes the settings file before the database has ever opened. A schema upgrade of a local file can be left half done. A database from a newer program is not refused. The start must stop, with a clear message, before anything is written to a damaged or newer file. The exit backup must never overwrite a good copy with a bad one.

Today `startUp` runs in a fixed order. On a first start it creates the farm database if the folder has none, writes the path, saves the default `Options` and saves the settings file. Only after that does it read the connection settings back, open them and upgrade the schema in place. The upgrade's report is kept, and an upgrade failure does not stop the start. Nothing reads the data before the upgrade writes to it. `shutDown` purges old journal rows, closes the connections and copies a file to `m_options.resCopy`. For a server path it copies `m_home.databasePath()`, which is not the database in use. The only thing that blocks the copy is a failed purge. So a file the engine has already flagged as damaged can still replace the last good backup.

I want damage found first, while nothing has been written. After opening, `checkReadable` lists the user tables that are not views or external files and runs `count(*)` on each one whose name is a plain SQL identifier. That reads every row once. If it fails and the connection reports damage, the message names the file and, through `backupHint`, the backup folder. I considered trusting the open alone, but an open succeeds on a file with lost pages. I also considered checking only at exit, but by then the upgrade and the farmer's edits have already written to the file. I check damage again after the upgrade and after the breeds load, because the engine can report it at any point. The start closes the connections whenever `opened` fails, so the caller never gets a half-working module.

The upgrade of a local file goes through `upgradeOnStart`. When a step is pending, it closes the connections and lets `upgradeFarmDatabaseFile` work on a copy, which replaces the original only whole. A server path keeps the in-place upgrade. If no step is pending, or the pending check fails, the old path is used as before. A newer schema turns into an `opened` failure, so the file is refused untouched. After a copy-based upgrade the module reopens `m_settings`. The derived objects and the speed-up indexes now run only when the upgrade succeeded, and `derivedObjects` is reported separately.

The first start has to change too. The settings file should name the database only once the database has opened. It should hold only `path`, so that options missing later take their meant values instead of a frozen snapshot of the defaults. A settings file that cannot be read whole is reported once through `settingsRead`, and the start goes on. `m_options` is loaded early so that a damage message can already point at the backup folder. `backupFolder` resolves a relative folder against the program's folder. At exit, the backup goes through `backupAtExit` and is skipped when the database is not open at exit or the purge failed. Per the header, it is also skipped for a server database or after damage was reported this session. The shutdown report's default becomes `NotAttempted`.

Alongside this, the herd queries stop hard-coding `v_glavny`. `herdView` asks `RDB$RELATIONS` whether the widened view exists, falls back to `V_GLAVNY`, and caches the answer. The cache is cleared on every open. `herdCountText` counts adults and young animals separately and hands the numbers to `herdCountLine`. `nursingKitsTotal` sums the view's `CNTPODSOS` instead of calling the procedure once per row. The identifier checks go through `checkSqlIdentifiers`, and `writeCount` exposes the committed writes so that lists can tell whether they are still current. The herd list's statement builder probably needs to accept the view name as well.

Tests should pin down the following:
- A damaged file fails `opened` with the damage message and backup hint.
- On a first start that fails this way, no settings file is written.
- Shutdown after damage makes no backup.
- A relative backup folder lands under the home folder.
- A newer schema is refused and the file is left unchanged.
- An interrupted copy-based upgrade leaves the original intact.
- `herdCountText` works against both the widened view and the `V_GLAVNY` fallback.